The main window behaves badly when it is narrow or small. The Number column of the article grid can shrink until issue numbers, which have up to three digits, show as "0…". The floating topic panel is anchored to the grid area's right edge, so it can sit over the grid's vertical scroll bar and block it. On first showing, the window frame may not fit on the screen. And once the user has dragged the splitter, making the window smaller and then larger again should not leave the grid area squeezed for good. The grid should come back to the height the user chose.

Today `placeTopicPanel` works out the panel's x from `m_gridArea->width()` minus the right gap and the panel's width. That edge includes the grid's vertical scroll bar, so the panel can cover the scroll bar, and the user cannot reach it while the panel is open. The event filter calls `placeTopicPanel` only when `m_gridArea` is resized. The scroll bar can appear or disappear without the grid area changing size, so the panel's position goes stale.

I'll anchor the panel to the right edge of the grid's viewport instead. I'll take the viewport's right edge mapped into `m_gridArea`, and put that in a small helper so the intent is clear. Because that edge moves when the scroll bar shows or hides, the filter also needs to re-place the panel when the viewport is resized. The filter has to be installed on the viewport for that, which needs a look where the filters are set up.

For the Number column, I'll set a minimum width from the font metrics of "000". On top of that go the delegate's text margins, which I take as twice the style's `PM_FocusFrameHMargin` plus one, as item views usually pad text, and then one more pixel. The result never goes below the column's declared minimum in `kColumns`. This depends on the font, so the natural place to call it is `applyGridLook`, after the grid font is set. If the grid is fitting its columns to the width, it should refit at once so the new minimum takes effect.

Two window-level fixes go into the same filter. First, the frame geometry is only known once the native window is exposed, so I'll watch the window handle for an Expose event while `isExposed()` is true. At that point I remove the filter and then fit the frame on the screen, so it runs only once. Second, when the splitter is resized while the view pane is visible, the grid area's height should be kept as the user dragged it. A smaller window squeezes it only while the window stays small. Both helpers and the filter installs on the window handle and splitter still need writing or checking.

Tests should pin down a few things. A narrow window should still show three-digit numbers in full. The topic panel's right edge should stay left of the scroll bar. The grid area should come back to the height the user dragged the handle to, after the window is shrunk and regrown, and that height should be written to `Internal_browser_height`. The pane tests should drag the real splitter handle rather than call `setSizes`, so that they exercise the user's path.